When the area selector opens on a Wayland desktop, the magnifier does not appear where the pointer actually is. If the pointer stays still after the selector opens, the magnifier is drawn at a stale position, wherever the toolkit last believed the pointer to be, which can be far across the screen. The magnifier should appear at the pointer as soon as the pointer is over the selector, before it moves. Users should see the zoomed view under their cursor right away. On X11 the behaviour should stay as it is.

On Wayland the toolkit only learns where the pointer is from events delivered to its own windows. There is no global pointer query it can trust. The selector windows currently forward press, move and release, but not the pointer's entry, through SelectorWindowEvents. So until the pointer moves inside a selector window, the area selector has no fresh position and falls back to whatever it last knew. In the test setup that fallback is the X pointer at 1200, 700.

The first thing a selector window hears about the pointer is its enter event. I'll add an Entered callback to SelectorWindowEvents and override enterEvent in SelectorWindow so it reports the pixel where the pointer entered. To convert that point I'll reuse PixelOf, widened to take a const QSinglePointEvent so it accepts both QMouseEvent and QEnterEvent. Both expose globalPosition, so the existing screen mapping stays the same.

On the AreaSelector side I'll keep the last position the windows reported in an optional QPoint named seenPointer_. An optional is right here because before any enter or move there is genuinely no known position. When the backend is the portal one, that remembered point, not the toolkit's idea of the cursor, decides where the magnifier is drawn. The X11 path reads native XInput events through the filter and should stay as it is.

The test switches the screen backend to Portal and sets the output size to the primary screen. It restores both in a scope guard so later tests still see X11. It then opens the selector and sends a synthetic QEnterEvent at pixel 300, 200, mapped through PixelToLogical and the window's mapFromGlobal. After that it scans WorkBitmap for the magnifier's white ring. The ring must appear inside MagnifierRect around the entry point and must not appear around 1200, 700. The scan has to stay within the bitmap's bounds, because the magnifier rectangle can extend past the edge.